The watch worker's source and the watch tests do not share one layout. Some lines run well past the width the rest of the project keeps to, for example the log header string, long snprintf and fprintf calls, and test helpers. Trailing comments sit at uneven columns, and the switch in the event-name helper puts each case and its return on one line. This makes diffs noisy and the code harder to read. The wanted result is that these files follow the project's formatting consistently, with no change in behaviour, log output or test expectations.

The worker file works as it should: it writes the excursion CSV, retries when the log cannot be written, and reports trouble on stderr. What is wrong is the layout. Several lines are far longer than their neighbours: the `LOG_HEADER` initializer with its byte-order mark, the `snprintf` that builds the timestamp in `FormatLine`, and the `fprintf` in `ReportTrouble`. The trailing comments on the constants and on the `CWatchWorker` members sit only one space after the longest statement, or start at columns that differ by two. The `EventName` switch uses one-line `case X: return "...";` forms, and the empty-brace initializers are written `struct stat st{}` in some places. None of this follows a single rule. The test helpers and the end-to-end and draw tests have the same long lines.

I want a whole-file pass with the project's formatter settings rather than edits by hand. If I only fix the lines that stand out, the next formatter run would touch the rest anyway, and each file would be mixed again. So the result is whatever the formatter produces. Long calls break after an argument and continue under the opening parenthesis. `LOG_HEADER` moves its initializer onto its own indented line. Trailing comments line up two spaces after the longest statement in each block. Each case label gets its return on the next line. The brace initializers come out as `struct tm local {}` and `struct stat st {}`. That last spacing looks odd, but it is what the tool emits, and fighting it by hand would not last.

What matters is that nothing changes meaning. The header literal must keep exactly the same bytes: the UTF-8 byte-order mark followed by the column names and the newline. I keep it as one unbroken literal on its own line rather than splitting it into adjacent pieces, so the bytes are easy to compare against the tests. The timestamp format string and the stderr message texts stay identical, and only the argument wrapping moves. The `{}` value-initialization of `tm` and `stat` means the same with or without the space. Turning the switch cases into multi-line form keeps the same labels and the same default of "watch".

The tests get the same pass. The shared test `LOG_HEADER`, the snapshot text in the end-to-end test, `MakeSnapshot`, `MarkPixels` and a few assertions with long streamed messages are wrapped. In the log test the `expected[]` table rows are packed two per line, which is what the formatter chooses for a brace list; the values and their order stay the same. I should check that no test string literal is split or changed. The end-to-end test compares the log header byte for byte, and the name-escaping test cuts lines at fixed offsets.

The edge case is anything that depends on the source text and not just on its meaning. Examples are a literal with embedded CP932 or UTF-8 bytes, or a comment the formatter might reflow. The byte-order-mark escape stays as the same escape text, and the Japanese site names stay inside unchanged literals.

For checking, I need no new tests. The existing log, draw and end-to-end tests should still pass, since the behaviour is the same. I also want a second formatter run over these files to come out clean. That shows the layout is stable and later changes will not carry formatting noise.